Canvas drawing calls misbehave when given box corners far outside the image. FillRect, Rectangle, Ellipse, Pie, Arc, TextRect and StretchDraw all compute with the raw corners, and values near INT_MIN or INT_MAX overflow int arithmetic. Even coordinates that stay in range can be far beyond what Qt's rasterizer handles. TextRect and StretchDraw also take corners in the order given, so a reversed box comes out wrong. Scripts and callers pass such extreme boxes to mean "cover everything", so any box, however large or reversed, should draw its visible part predictably and never overflow.

Today the box-taking methods each handle their corners a little differently. Rectangle, Ellipse, Pie and Arc swap x1/x2 and y1/y2 into order and then work with the raw values. FillRect builds its QRect from std::min and std::max with a -1 on the far corner, then intersects it with Visible(). TextRect and StretchDraw do no ordering at all and build QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)) straight away. OutlineBox computes x2 - x1 - 1 and y2 - y1 - 1, and Rectangle tests x2 - x1 < 1 first.

The cause is plain. With x1 = INT_MIN and x2 = INT_MAX, x2 - x1 overflows int, which is undefined behaviour, and x2 - 1 overflows when x2 is INT_MIN. Even when nothing overflows, Qt's rasterizer only works within roughly 2^23 pixels. Huge outlines can therefore draw nothing or draw garbage instead of covering the image. Pie and Arc compute their centre as (x1 + x2) / 2.0, but x1 + x2 is added in int before the conversion to double, so the centre itself can overflow. They also pass the raw box on to drawing, probably through OutlineBox as Ellipse does.

I want one shared helper that every box method calls first. It clamps each corner to a fixed limit and then puts the corners in order. I set the limit at 1 << 24. That is beyond the rasterizer's working range, so anything at the limit lies well off any real image. It is also small enough that the difference of two clamped corners, at most 2^25, fits an int with plenty of room, and so do the -1 adjustments. The alternative the code hints at is checking each subtraction, or doing the arithmetic in 64 bits in each method. That would mean seven separate fixes and would still hand Qt coordinates it cannot rasterize. Clamping once at the entry point solves both problems.

The edge cases need thought. Clamping changes the shape of a huge ellipse or arc. The part near the image is no longer a piece of the true curve, but a box that spans the image still yields a curve that encloses it. For a box clamped symmetrically the centre shifts only slightly, so the Pie and Arc angles barely move. A box lying entirely past the limit on one side collapses to zero width. Rectangle's existing x2 - x1 < 1 check then skips it. In TextRect I clamp after saving clip_, because the clamped rectangle is only used to build the clip. Normalising also fixes the reversed-corner bug in TextRect and StretchDraw as a side effect. FillRect's min/max disappears, because the corners are already ordered.

Nothing outside these methods should need to change. Other code that builds a QRect from user corners may have the same issue and deserves a look later.

The test should draw on a small white image using INT_MIN and INT_MAX corners throughout. A red Ellipse over the full range, a Pie with reversed corners and an Arc spanning the full width should leave the image fully filled. A black Rectangle from INT_MIN to x = 3 should cover exactly the first three columns, which pins down the outline arithmetic at the clamped edge. StretchDraw with a null image and TextRect with extreme corners and text placed at INT_MAX, INT_MIN should run without overflow and leave the picture unchanged. The expected picture is three dark columns followed by three columns in the other colour, probably the red.